Binary database columns (Blob, Bytes, VarBytes) currently make DODefDataTypeFromDBFieldType raise "wird nicht abgebildet". As a result, such columns cannot be taken into a table definition. They should be proposed as Memo. Only structured, Variant and Unknown field types should stay unmapped.

Today DODefDataTypeFromDBFieldType maps the text, numeric, date and memo field types, plus Guid, BCD and FMTBcd, to a data type. The binary types raise an Exception. The header comment says so, and the tests pin it with ftBlob, ftBytes and ftVarBytes as the unmapped examples. A binary column can still be stored in something, though: Memo is a data type with no width limit, so it is the natural proposal. I will map the binary types to dodtMemo and narrow the raising case to values without a type or with a structure, such as ftVariant, ftArray and ftUnknown.

The data-type-fits-column check also has to accept dodtMemo against ftBlob. Otherwise a definition proposed from a blob column would be rejected by its own column. dodtString against ftBlob stays false. FindDODefDataTypeFromDBFieldType should follow the same mapping, which probably needs a look. The tests should list the binary types as mapping to Memo, and should expect the exception message only for Variant, Array and Unknown.